Today the app can only open a single checksum list through the Open dialog. Users who keep many lists in one folder have to open them one at a time. We want a way to pick a whole folder of lists in one step. That step should be cancellable like the file dialog, and it should be testable without showing real dialogs.

The modal-dialog interface has AskListToOpen, which returns a picked file path or an empty string on cancel. There is no way to ask for a directory. I'm adding a parallel pure virtual, AskFolderToOpen, with the same empty-on-cancel contract. QtModalDialogs implements it with QFileDialog::getExistingDirectory under a translated "Open Folder of Lists" title. I'm not widening AskListToOpen with a mode flag: one method per dialog keeps fakes trivial and callers clear.

Because the method is pure virtual, every implementation of the interface has to provide it. One stub returns an empty string. The recording fake in this test file returns a scripted folderAnswer, empty by default, meaning "cancelled". Unlike openAnswer, it doesn't count calls yet. Probably a counter is worth adding once a caller exists. Tests should then pin down that a cancelled folder dialog changes nothing and that a chosen folder gets passed on.